Today the cash book report builds every line for the whole period in memory, writes them into the cashreport work table, and then fills the grid from that list. For a busy book over a full year this holds thousands of lines at once and fills the grid in one go. The report should write cashreport row by row as it reads the ledger, keeping at most one line in hand. The grid should be fed from cashreport itself. The prints, the totals, the last book type and the grid cells must all stay exactly as they are now.

At present the report screen calls buildCashBook, which runs one query over Ledger with the contra-party lookups and collects every CashBookLine into a CashBookBuild. It then passes that build to fillCashReport. Afterwards the screen turns each line into cells with cashLineCells and colours it from its amount and balance. The cost grows with the period, because the whole book is held twice: once as lines and once as grid cells.

My plan is to split the reading into a reader class that yields one row at a time with its running balance and the totals so far. A new fillCashBook uses it to empty cashreport and write each row as it goes. It returns only the totals: opening, closing, debits, credits, line count, last book type, and the rowid of the opening row. The screen then fills the grid through a WorkTableFeed. It reads cashreport through a windowed query, starting after the opening row. Since the feed only sees cells, colouring has to work from the cells and not from a CashBookLine. A filled receipts column means debit. A payments cell that differs from the zero amount text means credit. A balance ending in " Cr" is shown bold and red. I keep buildCashBook so there is a reference to compare against and its old behaviour stays available.

The main risk is drift between the two paths. The test therefore has to show that fillCashBook leaves cashreport row for row identical to fillCashReport(buildCashBook(...)), comparing date, voucher number, head, particulars, Dr, Cr and balance. Its totals must match the build's, including lastBookType, which is nullopt when there are no lines. The text print and cashPrintTotals must match what they give from the row list. Reading the window from openingRow with cashReportCells must give exactly the cells of cashLineCells for each built line, and then no more rows.

I want both a full year and a two-day range covered, so both a large period and a small one are checked. The same test also confirms that the opening row is skipped correctly by the window.